The focusedButtonIsMarked test is flaky on busy machines. It grabs the Cancel button image right as the message box appears, before the window system has activated the window, so the "focused" image can look unfocused. The test should reliably capture a truly focused button, and fail clearly if focus never arrives.

Right now, inside whenBoxShown, the test grabs cancelButton(box) as the focused image straight away. It then sends Tab and grabs the unfocused image, and finally compares the two. A widget only shows focus once its window is active. On a loaded machine activation lands some time after the box shows, so the first grab can catch a button that looks unfocused. The comparison then fails for a reason unrelated to the feature. I'll wait with QTest::qWaitFor, up to 5000 ms, until cancelButton(box)->hasFocus() is true before grabbing. That is better than a fixed sleep, which either wastes time or is still too short.

The callback runs inside the modal loop, so I can't assert there. Instead I'll record the wait result in focusCame and check it with QVERIFY2 after AfxMessageBoxQuestion returns. That way, a box that never gives focus to its default answer shows up as its own clear failure rather than a confusing image mismatch. The existing checks on the null images and on focused != unfocused stay as they are.